The digest, large-address-aware and bundle-loading routines, and the tests that check them, return and compare bare numbers: 20006 when a file cannot be opened, 20013 and 20014 for files that are not DOS or not PE executables, 5 for a short read, -43 and -37 for the bundle lookups. A reader cannot tell what any of these means without a table at hand. A reviewer also cannot see when a test checks the wrong condition. The codes should read by meaning in both the code and the tests. The numbers themselves must stay the same, because logs, alerts and older callers show them.

Today `calc_file_md5` returns 20006 when `xmap_class` fails to map the file. `make_file_large_address_aware` returns 5 on a short read or write, 20013 when the first two bytes are not "MZ", and 20014 when the PE signature is missing. `load_bundle_by_filename` returns -43 when no library is found and -37 when `dlopen` fails. The digest tests repeat every one of those literals. The io_utils tests do the same with 20006 and -43, and with -48 and 17 for the mkdir cases. Nothing ties these numbers to their meaning, so the same value can quietly mean two things.

I want one shared header of named file results that both the routines and the tests include. The program's own codes get names such as `kFileCannotOpen`, `kExeNotDos`, `kExeNotPe`, `kMacFileNotFound` and `kMacBadName`, and plain POSIX values are used where they fit. The literal 5 is really EIO, so it becomes EIO rather than a new name. Likewise 17 in the mkdir test is EEXIST, and `delete_file`'s bare 2 on an empty path is ENOENT. One option is a local constant per file, like the existing static `kFileNotFound` in io_utils. That only spreads more private copies of the same number, so that constant goes too and io_utils uses the shared name.

Edge cases: the values must not drift. A test in the error-string suite should pin every name to its number, including 20006, 20013, 20014, -37 and -43. Two names deliberately share -37, the Mac bad-name code and a zip bad-entry name, so that test also has to check that `error_str` gives "bad name" for it. The program's codes must also never be mistaken for POSIX ones. The test should check that the 200xx codes and the negative Mac codes are not classed as POSIX errors, while EPERM, ENOSPC, EILSEQ and 19999 are.

In this digest test file, I include the new header and replace each literal with its name or with EIO. The expected outcomes stay the same: an unreadable file still leaves the signature alone, and both `load_bundle_by_filename` failures still exit with the same messages when alert is set. The io_utils tests switch to the names, and their setup uses a reset call instead of assigning `sErrFile` and `sErrLine` by hand.